The test app's draw callback changes state: every frame it re-sets the light position, the material's diffuse colour and the sphere position. Drawing should only read the scene and never configure it. The goal is to let draw be a const member, in line with the const-correct drawing done elsewhere in the project, with the lit sphere looking the same as it does today.

Right now `draw()` sets `light.setPosition(600 - 400, 650, 300)`, `material.setDiffuseColor(ofColor(255, 255, 255))` and `sphere.setPosition(600, 650, 0)` right before it enables lighting and draws the sphere. These values never change, so they are set-up work done again on every frame. They are also mutations, and a const `draw()` cannot make them. Other drawing code, such as `EarthGlobe::draw` and `SatInfoCard::draw`, is being made const, and this test app should keep to the same rule. My plan is to move the three calls into setup, next to the other one-time settings, with the "lit from the front-left" comment alongside, and to mark `draw()` as `const override`.

I still need to check that the base class's virtual `draw` is declared const. If it is not, the override will not compile. I also need to check that `light.enable()`, `material.begin()`/`end()` and `sphere.draw()` can be called on const objects. The `EarthGlobe` code already calls `enable()` through a const ternary and `begin()` on a const material, which suggests they can. A test should show that the sphere renders at (600, 650) with the same shading as before, from the very first frame on.